The spotter page test currently sends its DX spot by calling the cluster client directly, so the Send DX, Announce, Send Command and Get Announce buttons and their dialogs go untested. The dialogs should work from the keyboard. In Send DX, Enter should move from the call field to the frequency field, then to the comment, and send from the comment. In Announce, Enter should send the text, and an empty text should send nothing and leave the dialog open. In Send Command, Enter should send. The call field should hold at most 10 characters and the command field at most 40. Get Announce should send SH/ANN. Operators tend to type a spot and hit Enter, and that should not close the dialog half-filled.

The login, spot, tune, send and quit test calls b.app->cluster().send_dx("K1AB", "7040.0", "loud") directly. Nothing checks the path an operator actually takes: clicking btn_SendDX, filling the frm_send_dx dialog and confirming. The same gap covers btn_Announce, btn_sendCmd and btn_getAnnounce. I want the test to click the real buttons and type into the dialogs, with the node checking the exact lines it receives: "dx K1AB 7040.0 loud", "Announce FULL hello all", "sh/dx 5" and "SH/ANN", each ending in CR LF.

The tricky part is Enter. In a QDialog, Return usually fires the default button. So Return in e_Call could close or send the dialog with the frequency still empty. I want Return in e_Call and e_freq to move focus on to the next field, and only Return in e_comment to send. The announce text is a QPlainTextEdit, e_Comment, where Return normally inserts a newline. Here Return should send instead. If the text is empty it should do nothing and keep the dialog visible, so the operator doesn't send a blank announce by accident. I still need to check how each dialog handles these keys now. Probably each needs an event filter or key handling on its fields rather than relying on default-button behaviour. The length limits also belong in the dialogs: maxLength 10 on e_Call and 40 on e_command, and the test pins both.

The test has to work around modality. Clicking the button probably opens the dialog with exec(), which blocks. So I schedule the keyboard work with QTimer::singleShot(200, ...) before the click. Inside the callback I find the dialog through QApplication::activeModalWidget() and locate its fields by object name. I assert the dialog's objectName and that e_freq has focus after the first Return, which fixes the Enter-moves-on rule. ASSERT_NE inside the lambda only returns from the lambda. That's acceptable, because the following got_contains check would then fail anyway.

The order matters too. Each dialog must be closed before the next button is clicked, and Get Announce needs no dialog at all. The existing disconnect and QUIT checks stay at the end, unchanged. If the dialog object names differ from the ones the test uses, I'll rename them to match rather than bend the test.